Structorizer files can rename their keywords, for example input="EINGABE", but the reader ignores those names. So "EINGABE x" is not read as input, and the program stops there. Routine headers that declare types, such as "ggT(a: int; b: int): int" or "int ggT(int a, int b)", are also not understood. Such diagrams should run as their authors wrote them.

Today a TextLine carries only the text and a flag for the Symbol font. The reader therefore knows nothing about the file the line comes from, and a file's own keywords never reach the tokenizer. Title holds just a name, the parameter names and hasParameters, so any types in the header are lost. I'll give TextLine an optional pointer to a Keywords list: pairs of a file keyword, lower-cased and in Windows-1252, and the built-in word it stands for. When a line is tokenized, word tokens are mapped to their built-in words, so the rest of the parser stays as it is. A pointer that defaults to null keeps existing callers working. Carrying the list per line is simpler than keeping global state or changing every reader's signature.

For headers, Title gains parameterTypes and a result type, with Unknown where nothing is declared. typeNamed maps words like "int", "Integer", "double", "String" and "boolean" to a Scalar. Tests should cover a renamed input keyword, keywords made of several words being ignored, and all three header forms giving matching parameter and result types.